The game's main window is a standalone class that handles its own raw window messages. It does not share the window framework the other windows use, so it gets none of the framework's common behaviour. The main window should join that framework and get the shared handling, while its own message handling, threading and placement keep working as they do now.

Today cMainWindow declares its own message constants for activation, right-button and paint, and its WndProc handles every message itself. I want it to derive from cWindow in app/framework/window.h. With that base, the framework's definitions for those messages probably apply, which is why I drop the local WM_ACTIVATEAPP, WM_RBUTTONDOWN and WM_PAINT values. Keeping them would probably collide with the framework's definitions, but I still need to confirm that.

The framework calls a four-argument WndProc with a leading handle-like argument. I add an override that forwards to the existing three-argument WndProc, so current callers keep working. Inside WndProc, the framework's part runs first through DefProc, and then the switch runs. In Create I set the placement, call Init with g_WndGroup, and mark the layout done, because PlaceGameWindow still places and zooms the game window and the framework must not redo that. A test should confirm three things: close still works through WM_CLOSE, the window's position and zoom are unchanged after Create, and the custom messages such as WM_PLAYSE and WM_RESETDEVICE still reach their handlers.